A request URL whose user part would be read differently by different libraries is refused only inside the curl transport. By then the client has already taken its origin and may use it for redirects and the digest. Any other transport never refuses it. Such URLs should be refused as soon as a request enters the client.

Today Client::Do rewrites the URL with address::ForSending and then takes its Origin. The redirect loop and the digest's URI also work from that URL. The only FaultOf check with Use::kRequest sits in the curl transport's Refusal, which runs after the client has already used the URL. I want the check right after the ForSending call in Do, returning Fail(RequestError(...)) with address::Explain. Then origin handling, redirects, the digest and any transport only ever see an accepted URL. I do not repeat the check on each redirect hop, because Resolve has the URL library write the target, and it ends the user part at the first "@" like the others.

In the curl transport, Refusal becomes ProxyRefusal and checks only the proxy with Use::kCredentials. Since the client has already rewritten the URL, the second ForSending on shown.url goes, and SetConnection reads request.url directly. Anything that calls a transport without going through the client probably needs a look. Tests should check two things. First, a bad URL fails from Do with the explained message, and a fake transport is never called. Second, a faulty proxy is still refused, with its credentials redacted.